The virtual-table planner takes IS NOT NULL conditions over from SQLite and tests them itself on each record. This SQLite still reads the column and tests the condition even when the plan has taken it, so every record is checked twice and the module's check gains nothing. IS NOT NULL should be left to SQLite, with result rows unchanged in every plan, and the module should still give the column order for ORDER BY where it can.

Today ChooseVtabPlan calls AddNotNullTests on both the look-up path and the scan path, after AddRangeTests. For every usable ISNOTNULL constraint on a valid column, AddNotNullTests adds an 'n' value test and puts the constraint index into plan.omit. That tells SQLite it can skip the test, so the module runs its own NotNull check on each record. This SQLite reads the column and tests it anyway, so the module's test only repeats the work. I'll delete AddNotNullTests and both calls to it. Then IS NOT NULL gets no idxStr entry and no omit, and SQLite tests it alone. Range tests and order handling stay as they are.

Other code has to change with this. The 'n' case in the record-side ValueTest and the NotNull helper become dead code and should go. The comments in the header and on ValueTest should say IS NOT NULL is left to SQLite. Tests should check that queries mixing IS NOT NULL with ORDER BY on a column still use the module's "o:" order with no B-TREE sort, and that results match an unplanned database. That includes the reception's condition with IS NOT NULL next to an OR of ranges on two columns.